The agent test fixtures name their data members plainly: reg, prov, rec, sess, ctx, and srv in the end-to-end test. This breaks the project's C++ style, where class data members carry a trailing underscore, as dir_ in the compaction fixture already does. Inside a test body, a bare name such as sess or rec looks like a local variable, and a local of the same name could shadow the member without anyone noticing. The fixture members across the agent test files should follow the member naming convention. No test behaviour or assertion should change.

In the compaction test, CompactionTest holds five shared members: reg, prov, rec, sess and ctx. It also holds dir_. That makes the fixture inconsistent within itself. dir_ follows the trailing-underscore rule for class members, and the others do not. The sibling fixtures have the same problem: TurnTest, ExecTest and EndToEndTest, which has a FakeModelServer named srv. The test bodies call these members constantly, through prov->Push, sess->Snapshot, rec->OfKind and a->Run(ctx, ...). So nothing in the body signals that these are fixture state and not locals.

There is a real hazard as well as a style problem. Some tests already declare locals with similar names. CancelledSummaryLeavesTheSession builds cctx from ctx.WithCancel(). Several tests bind req, st or done. A future local named ctx or rec would silently shadow the member. The mistake would be easy to make and hard to spot.

One option is to leave the names alone and add a comment or a lint exception for test fixtures. I would rather rename them. The convention is already in place in this same fixture through dir_. Any exception would need defending in every review. The rename is purely mechanical: reg becomes reg_, prov becomes prov_, rec becomes rec_, sess becomes sess_, ctx becomes ctx_, and in the end-to-end fixture srv becomes srv_. Each occurrence inside the class body and the TEST_F bodies changes with it. That covers the in-class initialisers, SetUp's reg_->Add, Make's call to New, noticeTexts, count, and every test that pushes replies or inspects the session and recorder. I also need to handle the one place that calls New directly rather than through Make. That is the CutShortProvider test, which passes reg_, sess_ and event::Sync(rec_).

Edge cases are limited to the rename itself. I have to be careful not to rewrite locals that only contain these letters. cctx stays as it is. The local req does not match reg. done, st, before, after, from and upTo are all locals and keep their names. The static helper usage() and the local usageEvents are unrelated. Member functions such as Make, Roles, AddTool, Turn and ToolMessages also keep their names, because the convention applies to data members only. The string contents, expected roles, token counts and notice texts must stay byte-for-byte the same.

The other fixtures need the same treatment in the same change. TurnTest and ExecTest declare an identical member set, except that ExecTest has no ctx and uses base::Context::Background() inline. EndToEndTest adds srv. Leaving any of them behind would reintroduce the inconsistency. Helpers in those files that call srv.URL(), or push onto prov, have to follow the rename. Other agent test files that I have not opened yet probably use the same pattern. I will grep for fixture members named prov, sess, rec, reg, ctx and srv without the underscore to check.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. If a compile error appears, it points to a missed reference. If a test result changes, the rename captured something it should not have, most likely a local. I will build the agent test targets and run them to confirm that every TEST_F still passes with identical assertions.